The board menus reach the open jigsaw's pointer and selection state, such as the menu piece, cancelling a move, turning pieces and selecting everything in a tray, as if they were part of the game session itself. The game session is being split so that it owns the piece set, the trays and the pointer as separate parts instead of being the pointer. The tray and piece menus, along with the cancel-on-close path, still need to work the same way: Unlock, Right Way Up, rotate, Send to Back, Select all pieces, and putting back a floating piece once its menu closes.

Today TJigsaw derives from TMove. The menu code therefore calls MenuPiece, CancelMove, TurnPieces and SelectAllInTray straight on the TJigsaw returned by Playing(). That inheritance is going away. TJigsaw becomes a plain session class holding FPieces, FTrays and an FPointer of type TMove, with accessors Pieces(), Trays() and Pointer(). TMove no longer has virtual assistance methods and calls through a TAssistHooks pointer instead. Every pointer-level call in the menu file now has to go through board->Pointer(), or the file won't compile.

I considered adding forwarding methods to TJigsaw (MenuPiece, CancelMove and so on) so the menu code could stay as it is. I'm not doing that. The whole point is that TJigsaw hands out its parts by reference rather than repeating their interface. Forwarders would bring back the wide surface that dropping the base class removes. Other callers are already moving to Pointer(): the close-game check in the main form and TurnPieceUpright in the jigsaw's own code. Going through the accessor keeps the menus consistent with them.

The session-level calls stay on TJigsaw. These are UnlockPiece, TurnPieceUpright, Settings(), Pieces().ChunkSize, Pieces().SendChunkToBack and Trays().Undo. So the edit comes down to sorting each call by which object owns it. MenuPiece, CancelMove, TurnPieces and SelectAllInTray belong to the pointer. Unlock and Right Way Up still go through the board methods, because those record undo and touch the cheat count.

A few edge cases need care. In Popup, after Run(PopupPiece, global), I call Playing() again. The game may have closed while the menu was open, so the null check on after must stay before Pointer().MenuPiece() is called. The aboutToShow handler has to keep its short-circuit when board is null, and so does each piece action. TurnMenuPiece still checks Settings().Config.Rotation and records "rotate pieces" undo before it turns, and that order must not change. The tray menu's lambda gets TJigsaw& b, so b.Pointer() is always valid there. I should also check other files for leftover direct TMove calls on TJigsaw, such as drawing, mouse routing and keyboard handling. The compiler will flag them, but any that go through a TMove& conversion of a TJigsaw would break too.

For tests, the behaviour to pin down: opening the piece menu on a floating piece and dismissing it should leave the piece back where it was lifted, through Pointer().CancelMove(). Rotate Left and Rotate Right should turn the chunk and leave one undo step. Send to Back should reorder the chunk. Unlock should be enabled only for chunks larger than one piece. Select all in a tray should select every piece in that tray. A test where the game closes during the popup should confirm nothing dereferences a dead board.